In the ratio figures, the measures drawn side by side over a bar overlap when one part is narrow. Each label then lands on top of the previous one and becomes unreadable. Labels that would collide should move up or down to a line where they read clearly. The measure lines should still span their parts.

Today each part's measure over the bar is drawn by its own call to DrawHorizontalMeasure at the same Y, with both arrowheads. Nothing compares one label's extent with the one before it, so a narrow part pushes its label onto its neighbour's. I want a single call that takes all the measures along a line plus a Y and a Step. It should draw each measure at the first line, Y plus a multiple of Step, where its label clears the earlier ones. I'm not re-implementing overlap tests here. The staggering logic for placed texts (placeStaggered with ValueTexts) already exists, so I describe each label as a placed text at the left of its gap, named by index, and reuse that logic. Then I shift each measure by whatever vertical offset its label received.

The label's left edge comes from x + halfLength minus half the markup text width, plus a small offset. That value has to be clamped into int16 range. A negative Step means the label moves higher. Each measure must remain one statement for the skip wrappers. Callers in the ratio-parts code then collect their three measures into a vector and call once. A test should pin down that wide parts keep the base Y. It should also check that a narrow middle part raises only the clashing label by exactly one Step.